Text can only be drawn in whatever colour is currently in force, so a caller wanting a tinted label has to change the shared colour and restore it afterwards. We want a way to draw text in a chosen colour (red, green, blue, opacity) that leaves the current colour as it was. The recording renderer should capture that colour so tests can check it.

Today the Renderer interface offers only DrawText, which takes its colour from whatever is in force. The OpenGL backend can't tint one string without touching shared state. The recorder's DrawRecord holds the text and size but no colour, so a test can't tell a tinted label from a plain one. I'm adding a separate pure virtual, DrawTintedText, rather than a colour parameter on DrawText. That way existing callers stay untouched and the "colour in force stays" promise is explicit. The GL version saves the current colour with glPushAttrib(GL_CURRENT_BIT), sets the tint, delegates to DrawText, and pops.

Every Renderer subclass now has to implement the new method, so any other backends beyond GL and the recorder still need a look. The recorder delegates to DrawText. It attaches the four floats only if a record was appended, because DrawText may push nothing. It leaves colour empty for untinted text. A test should pin down three things: a tinted draw records exactly the four given values, plain DrawText leaves colour empty, and the GL path restores the prior colour.